When someone quits the app while a model is starting, a model is being removed, or a container is being removed on a server, that work is cut off with no warning, which can leave the server half-changed. Quitting should first tell the user what would be interrupted, in plain words such as "a model start". Ordinary calls like discovering models, saving settings or stopping a container should never trigger that prompt. The decision depends on both the command and the arguments the page sent, and it must hold up when those arguments are missing or malformed.

Today a `Command` record holds only its name, argument specs, whether it runs sync or as a task, and its handler. The table can say whether a name exists and whether it is sync, and it counts calls in flight. It cannot say whether any running call changes a server. Registration is also scattered: each subsystem has its own `register_*_commands(CommandTable&)` that calls `table.add` piece by piece, and the server form's checks get a separate function of their own. Handlers repeat the same glue. The inspection commands, for example, carry a set of `answer_json` overloads and read `args["serverId"]` by hand.

The quit path needs a per-call answer, and a bare list of command names will not do. `container_action` changes a server when its action is "remove" but not when it is "stop", so the answer depends on the arguments. I want that knowledge to sit on the command itself. I'll give `Command` an optional `changes` callable that returns a short label, or "" for no change, and make `CommandTable::change_label(name, args)` the single query. An unknown name or an empty callable gives "". Most commands that change a server do so on every call, so `always_changes("a model start")` covers them without a lambda each time. The label is computed when the user quits, from the arguments exactly as the page sent them, before `check_args` has run. So `container_action`'s function has to handle an array, null, or a missing "action" and return "" instead of throwing.

To set `changes` next to each command cleanly, I'll have the subsystems return their commands as plain `CommandList` values: `settings_commands()`, `inspection_commands()` and `model_commands()`. One `register_commands(table, list)` then adds them. The separate server-form registration goes away, and `check_key_path` and `resolve_server_address` move into the settings list. The file that held them then no longer needs the command table header. `register_all_commands` becomes three calls. Tests that called `register_inspection_commands` or `register_settings_commands` switch to `register_commands(table, inspection_commands())` and the settings equivalent.

While I'm in this header I'll add the helpers the handlers keep re-writing. `text_arg` reads an already-checked string. `optional_uint_arg` treats an absent or null value as empty. An `answer(Result<T>)` template passes a failure straight through, returns JSON and strings as they are, and sends any other record through its `to_json`. With these, the inspection commands' `server_command` shrinks to one line and the `answer_json` overloads can go. This needs `<optional>`, `<cstdint>` and `<type_traits>`.

The new test should register everything and check a table of cases. It should confirm that `start_model` and `remove_model` give "a model start" and "a model removal", that `container_action` with remove gives "a container removal", and that the same command with stop, with an array, or with null gives "". It should also confirm that `discover_models` and `save_settings` give "". The GPU poll tests should go on checking the failure texts, and should also check that the error code (SshFailed, TimedOut) comes through `answer` unchanged.